Settings saving, task-file rewriting and skills installation each take their own file-operations interface (Rewrite_Fs for settings and task files, Skills_Fs for skills), though they do the same kind of work. I want one shared file-system abstraction across these modules, so tests and code can pass a single fake or the system implementation everywhere.

Right now the settings header forward-declares Rewrite_Fs, and settings_file_write, keep_aside, write_all and copy_file all take Rewrite_Fs&. App_State holds a Rewrite_Fs* settings_fs that falls back to system_rewrite_fs(). The task-file code (Task_File, compare_through, write_temporary) uses Rewrite_Fs too, while skills_install_pack and skills_poll take a separate Skills_Fs. Keeping two interfaces for what are the same open, write, rename, stat and unlink calls means duplicate fakes and duplicate system implementations. A common base with adapters could avoid renaming call sites, but a single File_System type is simpler. It keeps the method names callers already use, such as open_file, write_fd and rename_path.

This is mostly a rename, so behaviour should stay the same. The forward declaration and every signature move to File_System, and system_rewrite_fs becomes system_file_system. Test subclasses like Counting_Fs need their base and their explicit base call updated. The settings writer's start function and its stored pointer need the new type, and the task-file code no longer needs the sys/syscall.h include. The existing save-counting and rewrite tests should keep passing unchanged, apart from the type names.